The fuzz-regression tests and the composition file's own tests both check the messages that parseComposition throws for bad input. The same cases appear in both places: empty or '>'-holding attribute names, out-of-range and fractional whole numbers, and an overlarge fps. That makes two copies to keep in step whenever a message changes. The composition file's mistakes should be pinned in one table next to the rest of that file's tests, and the fuzz-regression file should keep only what belongs to no other suite.

The fuzz-regression file holds CompositionFileRefusesWhatTheCompositionRefuses. It is a table of JSON texts, each parsed as "c.json", with the full CompositionFileError message expected. It covers empty and "a>b" attribute names, fps 1e600, a version number of 5.5e121 and one of 2147483648, and a fractional range first. The composition file's test suite already has MistakesAreNamed for the same kind of check. I am widening that table into the one place that lists every mistake the file itself shows. Its comment notes that some entries were once fuzz finds, so the history is kept.

Once every one of these cases sits in MistakesAreNamed, with the same message text after the "Composition" prefix, the fuzz-regression copy adds nothing and I drop the whole test. The file's opening comment listed the wide-pattern frame number and the composition file's checks among its contents. I rewrite it to name what is left, the many-digit rate equality and texts JSON cannot hold, and to point to the composition file's own table for refusals. The includes at the top I leave alone for now. Whether CompositionFile.h is still needed there depends on the remaining tests, which I should check.

What has to stay pinned is the exact wording of each message. That includes the line and column for the 1e600 syntax error, and the printed forms 5.5e+121 and the int range bounds. The moved table must keep those strings. The same tidying touches other suites: the RCExUtil message test in the assertions file and a few Slate tests also go. Whether they are covered elsewhere is worth a look before I remove them.